AcDbText and AcDbMText each carry their own copy of the text-style lookup and of the validation that runs when a text style is assigned. AcDbEntity repeats the name-to-record lookup for layers and linetypes as well. I want one shared implementation so these cannot drift apart and any fix applies to every entity. Behaviour must stay exactly as it is.

Right now AcDbText::textStyle takes the database and calls getRecordId with kTextStyleTable and textStyleName(), returning a null id when there is no database. AcDbEntity::layerId and linetypeId do the same with their own tables. AcDbText::setTextStyle refuses an id from another database with eWrongDatabase. It resolves the stub to an AcDbTextStyleTableRecord and returns eInvalidInput if that is missing or erased. Otherwise it writes the style name to group 7 under kSub. AcDbMText has the same body word for word. I will put two protected helpers on AcDbEntity. One resolves a record id by table kind and name. The other writes the text style, taking the subclass as a parameter, because each class writes group 7 under its own kSub.

I prefer this to a shared text base class, since only the style plumbing is common. Moving the checks into AcDbEntity means the text style record include moves there too, and AcDbText and AcDbMText no longer need AcDbStub or the record header. Tests should pin all of these paths for both classes: wrong database, null id, erased id, a valid id writing the name, and the null id returned when there is no database.